The knob, the slider and the range slider each keep their own copy of the min/max, tick style, frequency and manual tick list, along with identical getters and setters. That is triplicated code, and any change to tick behaviour has to be made three times. I want one shared definition that all three controls use, with their public behaviour unchanged.

Right now CXRangeSlider, CXQDSlider and CXQDKnob all derive straight from TCustomControl. Each one declares the same members: ManualTickList ticks_, min_ and max_ defaulting to 0 and 1, tickStyle_ defaulting to tsNone, and frequency_ defaulting to 1. Each also has the same Min/Max/Frequency/TickStyle getters and AddTick/ClearTicks wrappers. SetFrequency and SetTickStyle have the same bodies in all three: SetFrequency repaints only when the style is tsAuto, and SetTickStyle always repaints. I'll add an intermediate base, CXTickedControl, between TCustomControl and the three controls. Its constructor will be protected and take the parent, and it will hold those members and methods. The setter definitions go next to TickValues and TickOffset. I'm choosing a base class over free helper functions because the fields themselves are duplicated, not just the logic.

SetMin, SetMax and the value setters stay in each control, because they re-clamp each control's own positions. The slider's combined declaration of min_, max_ and position_ has to shrink to position_ alone. Those members become protected, so the derived code that reads min_ and max_ in Value() keeps compiling. The control-specific state stays in each class: the knob's tickLength_ and the sliders' endTicks_. Tests should confirm that the defaults are unchanged and that SetFrequency triggers a repaint only when the style is tsAuto, on each of the three controls.